On narrow charts, for example at 1024 × 768, bars are narrower than the rate text shown on them. When a bar is clicked, its rate is clipped or hidden behind the neighbouring bars, and another run can bury it again. The clicked rate should read whole, centred on its bar and in front of the bars beside it. It should also stay that way across later runs in the comparison, trend and residential rate windows.

In ComparisonWindow::ShowBarDetail I pick the bar from Shape1 or Shape2 and call setValueCaption and setCaption on it myself. The trend and residential windows still write the rate as plain label text on a ClickableLabel, so it gets cut to the bar's width. I am moving the trend and residential windows onto CaptionedBar and adding two shared helpers in RateChartWindow. showBarRate sets both the value caption and the caption in one place. keepBarRatesInFront raises the captions inside the plot frame, then raises the bar popup again if it is open, so the popup does not end up underneath a caption.

drawOffice raises the bars as it draws them, and that hides a rate clicked earlier. So after applyGeometry it must call keepBarRatesInFront(Frame1), just as drawMonth does. Tests should check caption() in place of text(). A narrow window should show a clicked rate whole, centred and on top, and it should still be there after a second run.